When records are flushed, a long run of consecutive changed records goes to disk in one huge write. That range then stays one big block in the system's page cache, so every later small write inside it costs as much as the whole block. Long runs should go out in writes of bounded size, with the same bytes ending up on disk.

FlushRecords walks flushList and groups records whose RecordNumber values are consecutive into runs. Each run goes to WriteRun, and a run only ends when the numbering breaks or the list runs out. With a large record cache, appending many records gives one run covering hundreds of kilobytes, written in a single call. The page cache keeps that range as one large block, and every later small update inside it pays for the whole block. So I cap a run at a byte limit of 256 KiB, not at a fixed record count, which would give very different write sizes for different record widths. I turn the limit into records as the byte limit divided by RecordSize(), at least one so very wide records still make progress. The run loop also ends a run once i - runStart reaches that count.

WriteRun and the flush order stay the same. A run still breaks at every gap, and a short run still goes out in one write. The test should append 20000 order records under a 1 MiB record cache, about 700,000 bytes at 7489 records per write. It should expect exactly three physical writes, a file of the right length, and correct ids at the first record, the last record, on both sides of the first split and just after the second.